The journal book window and the ledger window each carry their own copy of the same book-window plumbing. Both set up the window frame and object name, save and restore window geometry, put up a help button and answer F1, keep print from opening a second preview, and persist column widths only once the stored widths have been applied. The copies have already drifted apart. For example, the ledger reports a failed width save once, and the journal does not. I want both windows to share one implementation so they behave the same, and so further book windows do not copy the plumbing a third time.

Today TNikiF derives from QDialog and holds ctx_, its menu bar, period bar, grid, print action and help button itself. It also keeps flags named previewOpen_, syncing_ and widthsApplied_. Its done() asks model_.canClose(), saves WindowState under kWindowName, and then lets the dialog finish. keyPressEvent routes F1 to OpenHelpOnF1, and closeEvent only forwards to the base class. TMotoTyo_f has the same members and overrides, plus a printing_ flag and widthsErrorShown_. Its sectionResized handler collects widths, saves them, and shows an error only the first time a save fails. The two classes differ only where they are accidentally different, so the fix is a shared base, BookDialog, in books/forms.

BookDialog takes ctx, the window name and the help topic. It owns ctx_, the grid, the period bar, the menu bar, the print and help items, and the syncing and widths-applied flags. It implements done, the F1 key, and restoring and saving window state. The only close-time question a subclass answers is through a virtual canClose(). TNikiF forwards that to model_.canClose(). I'd rather use that one hook than keep overriding done() in each window, because done() is where window-state saving lives, and a subclass that forgets to call through would lose the saved geometry. The base also provides makeHelpButton, restoreWindowState, printOnce and storeColumnWidths. storeColumnWidths gathers the grid's widths when the guards allow it and hands them to a save callback, which lets the ledger's footer syncing stay in its own lambda. TNikiF keeps its own showEvent, which still sets syncing_ and widthsApplied_; those flags now live in the base. PrintClick keeps its printEnabled check outside printOnce.

Edge cases: a refused close must not save window state. A print request that arrives while a preview is already open must still be ignored. A width save that fails must report once, not once per resize step, which becomes uniform behaviour. Both source files drop the includes they no longer need: windowstate, QCloseEvent and QKeyEvent. Tests should check that canClose vetoing a close keeps the window open, that F1 opens the help topic, that geometry is saved on close, and that resizing before the widths are applied stores nothing.